Several test files build KV-series data file text by hand, each with its own 40-dash rule constant and CRLF joining. This repeated boilerplate makes the test fixtures hard to read and easy to get subtly wrong. I want those fixtures to state only the model, the version and each section's lines, with the common file framing produced in a single shared place.

Right now HandEditedFile pulls in test::CrLf and its own kRule of 40 dashes. It lists every line by hand: the rule, "KV-4800 3.00 data", the rule again, each section header with its lines, a rule before each section, and finally "End of KV-4800 Data" between rules. The reader test does the same thing with FileWith, which concatenates "\r\n" strings. Both spell out an identical layout, so the meaningful content gets buried in framing. I'm moving that framing into a shared helper, test::KvxText, in tests/files/kvx_text.h. It takes a model, a version and a list of sections, where each section is its header line followed by its body lines. It inserts the rules and writes the data and end lines. I'm taking this route rather than keeping per-file CrLf calls because FileWith already shows a second copy of the same logic drifting into a different style.

The output has to match the old text exactly. The helper needs CRLF endings, a rule before every section, and the closing rule after the end line. Otherwise the parser tests would change meaning. The odd bits in the hand-edited file must still come through unchanged: the duplicate "Line #1", "NAME" in upper case, and the lower-case "zone #2". FileWith's empty "File Header" section should still produce just the header line. The existing assertions should pass without edits, which shows that the generated text is the same.